When a capture with several steps is shown, the game blocks the main thread with sleeps between the steps. During the pauses the window cannot repaint properly, and it cannot be closed in an orderly way. Showing a capture should pause between steps without blocking. The window should keep painting and keep handling its own close the whole time, and headless runs and tests should still see every step.

The Host interface today gives the game `sleepMs`, which on the Qt side is `QThread::msleep`, plus `pumpTimersAndPaint` to dispatch timers and paints by hand. `repaintNow` paints at once. So a capture is shown by sleeping inside `playMove`, and the event loop is starved between the steps. My plan is to swap `sleepMs` for `after(ms, then)`, a continuation run once the delay is over, and let `playMove` return at once, taking a `done` callback. On Qt that becomes a timer, so painting and closing keep working. The continuation has to die with the window, which is why the window pointer becomes a QPointer. `pumpTimersAndPaint` is no longer needed, so it goes, and `repaintNow` is reworded to mean showing the current step of a capture.

Headless `silentHost` sleeps and then calls `then`. FakeHost records the delay and calls `then` at once, so a capture still finishes before `playMove` returns. Closing the window in the middle of a capture needs a way to finish showing the move. Tests should check the recorded pauses and check that every way of closing still asks to save a changed game.